When a program run through the tool runner cannot be started, or writes more than the output limit, callers get back only a status of -1 or an empty string. They cannot tell that apart from a program that crashed, timed out, or printed nothing. Callers and users need to see why a run failed. The firewall helper should report the actual reason instead of a bare status, and socket listers should move on to the next tool when one cannot run.

Today `ToolRunner::run` returns an `Outcome` whose status is -1 in every bad case: no program, a file that isn't an executable regular file, pipe creation failing, `posix_spawn` failing, a crash, a timeout, or passing the limit, where output is also emptied. `runTool` squashes all of that into an empty string. `isExecutableFile` collapses stat and access errors to false, and `spawn` throws away the error code from `posix_spawn`. I want `run` to return `Result<Outcome>` and fail for two cases: the program could not start, or it was stopped for passing the limit. A signal or a timeout is still an outcome with status -1, and it keeps whatever output came before. I prefer this to adding a reason field to `Outcome`, because the failures that carry no output then cannot be read as if they had some. `runTool` forwards the same failure, and otherwise returns output whatever the exit status.

The error messages need the real errno. I'll have the executable check return an optional `Error`, using errno from stat or access, or EACCES for a file that isn't regular. `spawn` will hand back the `posix_spawn` code through a reference parameter. Several callers need updating. The pf reference code returns early on failure. `runFirewall` prints the error message, "did not finish" for a negative status, or the status otherwise. The lister loop skips to the next tool on failure. The network tests call `.value()`. Tests should pin down these cases: a missing program gives an error, a non-regular file gives the "not a program file" message, oversized output gives an error, and a timeout still returns partial output with status -1.